When a level has a hole that the next level fills, the zone map for that next level should show the filled hole as new material. Its boundary is the hole's loop, 30 long in the case at hand. Today the output region is probably right, but the zone pass reports no boundary there, so a host reading the zone map misses new material. Until the fault is fixed, the expected behaviour should be recorded as a ready-to-enable test so it is not lost.

I set up three levels. The first is a 30 by 10 block. The second adds two legs under it and a bar joining their lower ends, which leaves a closed hole between x 10 and 20 and y −5 and 0. The third is one rectangle that covers the hole and otherwise lies inside material that already exists. So the only new material is the hole, and its perimeter is 10+5+10+5 = 30. As far as I can tell, the zone extraction floods only the parts of the network that some ray reaches. The hole's loop has no ray start, because each piece of it is the middle of a segment that is blanked elsewhere (the block's lower edge, the legs' inner edges and the bar's upper edge). No flood reaches it, so no runs come out.

I am not fixing this here. The obvious fix is to start a flood inside any part no ray touched, but then that part's zones would have to be joined to the zones around it. Only a ray's crossings record that joining. Making up the links some other way needs a real design, not a quick seeding change. For now I am recording the fault precisely as a test marked DISABLED_, with a comment that explains why it fails.

The test should pin two things. First, the output from the third level has material 1 at (15, −2), which shows the hole really is filled. Second, the run lengths from the zone map add up to 30 within 1e-6. I build the map from its own pool, pass it only to the third level, and destroy the processor, the map and the pool afterwards.